The import job is reached through the Library object itself, so Library carries knowledge of the GPX importer, and every caller leans on that. The import job's lookup should live with the importer: callers ask the importer for a library's job, and Library no longer depends on it. Behaviour and per-library separation stay the same.

Today Library offers importJob(), which hands back that library's ThreadParseGPX. It also offers existingImportJob(), which the cancel handler in install() uses so that cancelling never brings a job into being. This makes the core library type depend on the importer, and the dependency points the wrong way. I plan to move the lookup onto ThreadParseGPX as ThreadParseGPX::of(library) and ThreadParseGPX::existing(library). I'm keeping the "create if missing" and "only if present" split, because the cancel path must not spawn a job. Keeping the lookup static on the importer fits better than free functions in LibraryManager, because the core tests and CLI call it without the workspace layer. The job should probably stay owned by the library: the ImportFailure and LibraryImport fixtures hold it in a QPointer and expect it to vanish when the library closes.

Every call site moves over. That covers the workspace importThread() and observe(), the CLI import, and the test helpers. Files that used to get ThreadParseGPX through Library's header now need ThreadParseGPX.h included themselves, as LibraryManager does. The existing tests should pin the behaviour down. Two libraries must keep separate jobs, with other's lastSummary().added still 5. Repeated calls must return the same job, so the duplicateAnswer reset to NotAsked after a run is seen through a fresh of() call.